The term report's Korean text depends on the viewer already having the right font installed. On a machine without it, or in a viewer that matches Korean fonts by character set, the text comes out in some other Korean font. The report should look the same in every viewer.

Right now BuildTermReport calls HPDF_LoadTTFontFromFile with HPDF_FALSE, so the TrueType font is only referenced and not embedded. It then passes the returned name to HPDF_GetFont with KoreanTextEncoder, and uses an empty string if loading fails. The shared header already declares LoadKoreanFont, and its old comment described exactly this "not embedded" behaviour. That makes the report's look depend on the viewer: if the font is missing, or the viewer picks Korean fonts by character set, the text falls back to whatever Korean font it finds first.

Rather than flip the flag inline here, I'm having BuildTermReport call LoadKoreanFont so that one helper decides embedding for every report. I'm changing the helper to embed the glyphs the report uses and updating its header comment to match. The null-name fallback should live in that helper too, which I still need to confirm. A test should check that the generated PDF contains an embedded font file for the Korean font.